Binding an IPv4 socket to an address and port means filling in a sockaddr_in by hand. That same block is repeated in the headset tool's announcement listener, the service and several tests. It is noisy and easy to get wrong, for example by leaving out htons or the address field. Each place should bind in one short, consistent call with unchanged behaviour.

Today ListenForAnnouncements zero-fills a sockaddr_in and sets AF_INET, the discovery port through htons, and INADDR_ANY through htonl. It then casts the struct and calls bind. The service's Bind helper does the same with a memcpy of the Ipv4Address bytes. Several tests repeat the pattern, and one of them omits sin_addr and relies on zero-init. I want a shared platform header that builds the address from a host-order address and port and binds with it. It should return bind's result so the existing `!= 0` check and the errno/strerror message stay as they are.

The helper takes the address in host order, matching INADDR_ANY, INADDR_LOOPBACK and literals like 0x7F000002u. The service's Ipv4Address byte array then needs a conversion to host order. The setsockopt calls and the IsValid check keep running before the bind, in the same order. Since bind's return value passes through unchanged, the existing tests that take a port before the service binds it should still see the same failures from the service.